After programming, the flash tool never reads back what it wrote, so a row that failed to take can pass unnoticed. Programming should verify what was written by default. Users need a documented `noverify` command-line option to skip the check, and it should appear in the usage text.

The usage text the tool prints for an empty command tail has eleven lines today. The option lines end with `boot` at index 6, then a blank line at index 7, and the `<cxn>` USB connection line is the last one, at index 10. I am adding read-back verification as the default. The run then reports a "Verifying ..." status after "Programming ..." and reads the written memory back in rows of 96 bytes. Users who want to skip that step need a way to ask for it, so `noverify` becomes a new option line, "Do not read back what was programmed", placed right after `boot`. Listing it in the usage keeps it discoverable. Leaving it undocumented would make the option hard to find.

The usage test has to change with it. It should expect twelve printed lines, with the new option at index 7 and the blank line moved to index 8. The `<cxn>` line moves to index 11. Behaviour for a missing USB ID should not change: it still ends with the "USB device ID not supplied" dialog. The option parser probably needs a look to check that `noverify` is accepted.